A batch request file that ticks "chkMatrice" but gives an empty "lstSel" array is accepted today. That produces a matrix with no down levels to lay rows against. Such a request should be refused with a clear message naming both fields, as other incompatible matrix settings already are.

parseRequestFile already refuses a few combinations when r.matrix is set. It refuses "chkMatrice" together with a "Detaliat" report kind, and it refuses it when the comparison is not the first entry of kComparisons. It does not look at how many levels "lstSel" holds, so an empty selection gets through. The matrix builds its row labels from those selected levels, and with none of them the output has nothing meaningful to group by. I want the request refused up front with a message in the same style as the neighbouring ones.

I only refuse when "lstSel" is present as an array and that array is empty. A missing key probably falls back to some default selection elsewhere, so I leave that case alone rather than guess at it. A test should pin four cases: a matrix with an empty "lstSel" is refused, a matrix with one level is accepted, a non-matrix request with an empty list is unaffected, and a request that omits "lstSel" still parses.